Reading a zip's central directory to find which entries carry the UTF-8 name flag loads the whole directory into memory, however large the file says it is. A hostile or broken archive can therefore force a huge read. The read should stay bounded. The extraction already refuses such archives, so nothing useful is lost by skipping them.

Today utf8NamedEntries takes the size and offset of the central directory from the end record. It rejects a zip64 offset and a directory that runs past the end of the file. If those pass, it seeks there and calls f.read(cdSize). That means a directory declared at up to 4 GB is read into one QByteArray. I want a cap on that read. I'm adding a maxDirectoryBytes parameter with a default of 16 MiB and returning the empty set when cdSize is larger. Empty already means "no flag information", so callers need no new handling. The extraction's limits refuse such an archive anyway, so the names never get decoded.

The same header also declares ScopedCtypeLocale. It is moving out of zipsupport into a platform CtypeLocale header, which the unzip code now includes. So I'm dropping it here together with its newlocale/uselocale implementation and the <clocale> includes. Every user of zipsupport::ScopedCtypeLocale probably needs checking so it picks up the new home. A test should build a zip whose directory is over the cap and check that the function returns an empty set. A second check should confirm that a normal archive still reports its flagged names.